Several lookup loops in the skin code use single-letter loop variables, such as `s` in `findContentsSkin` and in `listColours`. This makes them harder to read. The same terse naming runs through other files. I want descriptive names so the code reads clearly, with no change in behaviour.

`findContentsSkin` walks `contentsSkins()` and returns a pointer to the first entry whose name matches case-insensitively. `listColours` walks its local table of `SkinListColours` the same way and returns the matching `colours`, or a default `{false, ...}` value when nothing matches. Both loops call the element `s`. In `listColours` that sits right next to the parameter named `skin`, so a reader has to stop and work out which is which. I'll rename the loop variable to `skin` in `findContentsSkin`, where the parameter is `name`, so there is no clash. In `listColours` I'll use `row`, because `skin` is already the parameter there and reusing it would shadow it.

This is purely a rename. The comparison, the returned pointer and the fallback value all stay the same. The same cleanup applies to similar short names elsewhere in the project. No new test is needed: existing lookups by skin name, including mixed-case names and unknown names, should behave exactly as before.